The SIP line tests can only ever call the user "desk". The hand-made INVITE and the one-datagram probe live privately in one test file, so no other test can use them. Two probes that carry the same SDP share a Call-ID even when they come from different ports, so they are not separate calls. Now that a line's user can be configured, tests need to send a call to any user, through sipp or a bare INVITE. Each probe port should make its own call, and the standard µ-law offer should be shared rather than pasted into each test.

Today the shared test helpers offer FreeUdpPort, Peer, Scenario and Sipp. Sipp hardcodes "-s desk", so every sipp scenario dials the user "desk". The SIP line test file keeps its own private Loopback, Probe and Invite in an anonymous namespace. Its Invite writes "desk" into both the request URI and the To header. It builds the Call-ID from "probe-" plus the SDP length, and the branch from the from-port plus the SDP length. The one test that uses them pastes a PCMU offer inline.

There are two needs here. The config side now tracks whether a user was given, so tests must be able to reach a line whose user is something other than "desk". Sipp and Invite therefore each take a user argument. I default it to "desk" in the header so the existing callers keep working unchanged. The second need is the Call-ID. Because it depends only on the SDP size, two INVITEs with the same offer from different ports look like retransmissions of one call to the stack. I want the Call-ID to include the from-port, "probe-<from>-<sdp size>". The branch can reuse that same string so the two stay consistent. The header comment should then say that each `from` makes a call of its own.

I could leave Probe and Invite in the test file and just add parameters there. But other test files will probably want to send raw INVITEs to lines with different users, and keeping copies in sync is worse than moving them once. So Probe and Invite move into the sip_test helper source, with declarations and their doc comments in the header. Loopback goes into that file's anonymous namespace, because it is only plumbing. FreeUdpPort already builds a loopback sockaddr_in by hand, so it can use Loopback(0) too. Probe's destination address can use Loopback in place of the duplicated field setup. The helper source needs poll.h for Probe's wait. The test file then drops its socket, poll, arpa and sstream includes and pulls in sip_test::Invite and sip_test::Probe with using-declarations.

The PCMU offer becomes a shared constant, kPcmuOffer, defined in the helper source and declared extern in the header with a note that it offers G.711 µ-law, the line's codec. That lets the refusal test read as a single expectation, and any later test that needs a plain offer uses the same bytes.

A few behaviours stay as they are. Probe still binds to `from`, sends one datagram, waits up to two seconds with poll, and returns only the first line of the answer, or an empty string if nothing arrives. It still ignores failures from bind and sendto, so the caller still needs a port from FreeUdpPort. The branch string changes shape, but it keeps the z9hG4bK prefix. The From tag stays "probe".

For tests, the refusal test should keep pinning "SIP/2.0 480 Temporarily Unavailable" and no call on the exchange when no one has the line open, now through the shared helpers. It is worth adding a test that a configured non-default user is reachable by name, using Sipp or Invite with that user. Another test could check that two probes from different ports with the same offer are handled as two separate calls.